The phone-voting end-to-end test currently exports the results as both CSV and PDF, and it checks the PDF by running an external pdftotext binary. It fails on any machine without poppler-utils installed, and it repeats format checks that the results' own tests already cover. The phone test should stop depending on that external tool and keep only a single export, checking that the phone's player appears in the exported rows. The data-driven language test's row setup should also be tidied so its column values are unambiguous QStrings.

Right now, after a phone has joined and its votes appear in the ranking, the test calls a small helper, exportieren, which puts a file path into h->dialoge.dateien, finds the action by object name on h->fenster, and triggers it. The test uses it twice: once with actionResultate_CSV, then reading the file and looking for ";Handy 1;", and once with actionResultate_PDF. The PDF check finds pdftotext with QStandardPaths::findExecutable, fails with a message pointing at tools/setup.sh when the tool is missing, and runs it through QProcess with a 60-second wait to look for "Handy 1" in the text output.

That PDF branch is the problem. It ties a test about the phone flow to a tool outside the project. What this test really needs to show is that a phone player's name reaches the export, and because both formats share their rows, one format is enough to show that. The results' tests are the place to check each format in turn. So I drop the PDF export and the QProcess and QStandardPaths includes that only it needed, and I update the comment to say why only one export remains.

With a single call left, the exportieren helper no longer earns its keep, so I inline the two steps at that spot. One thing I lose is the QVERIFY on the found action. If actionResultate_CSV were ever renamed, the inlined findChild would give a null pointer and crash the test instead of failing it cleanly. I accept that, since the action name is fixed in the UI and a rename would show up at once. The CSV check stays as it is: open read-only, decode UTF-8, and look for ";Handy 1;".

In the data function for telefonSprichtVonAnfangAnDieSpracheDesProgramms, the browser and kopf columns are declared as QString, yet the rows stream bare string literals. I wrap them in QString(...) explicitly so the streamed types match the declared columns, and each row now fits on one line. The expected values, "en-US"/"Handsender " and "de-DE"/"Handset ", stay the same. Whether any setup script still installs poppler-utils only for this test is worth a look afterwards.